Reading ideas out of the database holds every result twice. The select first collects all the SQLite rows into a list of rows. Only then does it turn them one by one into idea records, copying every text value and re-resolving column names for each row. For a large library this peaks at two copies of everything and does needless string work. I want reading all matching ideas to build the records straight from the rows as SQLite steps them. Each idea's tag rows should still be merged into one record. A select that fails part-way must still report failure and leave the caller's list as it was, not hand back a shorter list.

Today CIdeaDatabase::ReadRecords loops over GetNextRow and copies each record into the output vector. On first call, CIdeaSelect::GetNextRow runs CDatabase::SelectRows, which fills m_rows with every row. Then, per call, it walks m_columns and the joins' extra columns through PopulateQueryResults, which looks up the column type by name and table and copies the value with ToStr. After that it folds the following rows with the same id into the tag set. So the whole result sits in m_rows while the records are built. Each text value is copied, and the type lookup repeats for every cell.

The database layer already steps rows one at a time inside SelectRows. So the natural fix is to split that loop out as CDatabase::SelectEach, which hands each DatabaseRow to a callback by non-const reference so values can be moved out. SelectRows then becomes a thin collector on top of it, and keeps its rule of resizing back on failure. SelectEach itself has no place to roll back to. A failure after some rows means those rows were already handed on, and the caller must undo what it built from them. The header comment should say so.

On the query side I add a virtual ReadAll to CBaseSelectQuery. The default loops GetNextRow, moves each record in and resets it, and trims to the starting size if HasFailed(). The old loop only cleared tags between records, which was fine only because every column is rewritten each row. A fresh record is cleaner. CIdeaSelect overrides ReadAll to run SelectEach directly. A row whose id matches records.back() continues that record (only when there are joins). Otherwise it starts a new one. That check is limited to records appended in this call, so an existing entry in the caller's vector is never merged into. If GetNextRow has already executed, the override falls back to the base loop over the collected rows.

To share work between the two paths I pull column setup out into LayOutColumns. It builds m_columns and also m_fields, an EColumn per result column, including the joins' extra columns. It records m_tagColumn when one of them is TagName. It also keeps the rule that a join adds Id as the last ascending sort key, so the rows of one idea stay adjacent. A static Store(record, field, value) does the per-field assignment and moves the string out of the DatabaseItem when it holds one. PopulateQueryResults stays public, so it now copies the item into a local and calls Store, and never moves out of m_rows. GetNextRow indexes m_rows through m_fields too, with bounds checks against the row length.

Edge cases: an empty row cannot be merged and starts a new record, as before. A tag column index past the row length is skipped. No connection sets m_failed and returns Failed. An empty tag string is not inserted. If ReadAll runs twice, the second call sees m_executed and uses GetNextRow on an empty m_rows, so it simply appends nothing.

Tests should pin down SelectEach on a select that fails part-way. The condition can force an overflow error on a later row, giving a Failed outcome after the earlier rows were handed on. SelectRows must leave the caller's existing rows untouched on failure. Without the failing term every row should arrive in order, with moved-out strings intact. On the idea side, a tagged select through ReadAll should produce one record per idea with all its tags. Ideas that tie on the sort key should not interleave, and a failing read should leave the vector at its old size.